When a run's report or data files cannot be written, because the folder is unwritable, the disk is full, or the target is a link or one of the run's own files, the run still ends as a plain success. The command-line tool exits 0 even if none of the outputs reached the disk. Each report section also retries the broken file and adds another error line. The wanted behaviour is one logged failure for the report, a command-line exit that tells a complete run, an incomplete one and one that wrote nothing apart, and a report that can never overwrite the model or the run's data files.

Right now RunEngine calls WriteReportHeader and WriteReportStructure and ignores their return values. FileOutput::Report calls AppendReportSection with only the report file name. When the report file is bad, every section tries to open it again and logs its own error. EndRun closes the files, but nothing anyone can query records what got written, so the CLI only looks at outcome().

I'm adding reportWritten_ on the run thread. It is set from settings.report when the run starts. Each writer goes through a small WriteReport helper that skips the call once the flag is false and otherwise stores the writer's result. FileOutput::Report does the same. This gives one log line per failed report instead of one per section. The report writers now take a ReportContext that carries the protected files, and files_.Open is told the report name so the data files know about it. EndRun adds the data-file counts to the report's result and gives a RunOutputSummary with planned and failed counts. outputs() reads it under controlMutex_, because RunCommand calls it from another thread after Wait(). I'm using counts rather than a bool because the CLI has to tell "some failed" from "all failed". NoneWritten needs planned > 0, so a run with no outputs planned is not counted as a total failure. In RunCommand, a finished run that wrote nothing exits with failure and a short message. A finished run with anything in the error log exits with an incomplete status.

Tests should cover these cases. An unwritable report gives exactly one error line and marks that output as failed. A run where every output fails exits with failure. Partial failure returns the incomplete code. A run with no report and no files is not counted as none written.